In the group "add contact" dialog, the GSM number column is too narrow at our font. A ten-digit number shows cut off, and at larger fonts so does the "GsmNo" header. The column should show full numbers and its caption. It should never get narrower than the designed width.

Right now GridAyar in frmGrupKisiEkle gives column 1 of DataGrid1 a fixed 80 pixels, a conversion of the designed 1200 twips. That width was drawn for a narrower font than ours. At DejaVu Sans a number like 532123… gets cut. The same problem shows up in the other grids and lists that hold numbers, so I'm fixing them all through one shared GridColumns helper. Its setNumberColumnWidth takes the larger of three widths: the designed width, the width of the given number of digits at the view's font plus item margins, and the width of the header caption.

I won't call resizeColumnToContents or anything else that walks the rows. Some lists get laid out again on every filter keystroke over very large row counts, so the width has to come from the font alone. Here the default of ten digits fits, because the phone book stores numbers without the country code. Columns 2 and 3 keep their fixed widths. A test should check that column 1 never drops below 80 and that it widens enough for ten of the widest digit plus the caption under a wide font.